The screen capture command has no end-to-end test. Today nothing checks that, after the capture options are applied with a short delay and PNG output, the timer actually fires and writes a full-screen image into the folder currently being browsed. Nothing checks the confirmation message either. I want a test that drives the whole flow and confirms the saved file's path, format and dimensions. That way, regressions in capture, naming or saving get caught.

The capture command, IDM_MAIN_CAPTURE, opens a property sheet. Page 0 holds the capture settings, including the delay combo IDC_CP_DELAYLIST. Page 1 holds the output format checkboxes IDC_CN_JPEG and IDC_CN_PNG. Applying the sheet probably arms a timer, and when the timer fires the screen is grabbed and saved into the shown folder, followed by a message box. I can drive all of this with the existing ModalDriver. The first handler switches to the format page, which probably forces it to be created so SheetPage returns it. It unchecks JPEG, checks PNG, picks index 0 of the delay list (the one-second entry) and clicks IDC_APPLY. The second handler reads the static text with id 0xFFFF from the message box and clicks OK.

Because the result arrives asynchronously, I can't just run the command and assert. I pump messages up to 100 times until the driver has seen two dialogs, then assert the count is exactly 2. The test should pin the exact confirmation text, "The capture has been saved into " plus the folder and "capture001.png.", so the first-file numbering is covered. It should also read the file back with QueryPictureInfo and check that width and height match SM_CXSCREEN and SM_CYSCREEN. That confirms a full primary-screen grab rather than just a file existing. I free the info afterward.